A model description whose node "type" is an enormous number, or a load asked for with a huge layer offset, makes the render-layer arithmetic overflow and yields a garbage layer with no warning. Out-of-range types should read as 0 and out-of-range offsets should load nothing, each logged with the file and field.

Right now ApplyMaterials turns the node's "type" text into an int with TextToInt and adds layerOffset straight away. A type near the int32 limits plus a large enough offset of the same sign overflows, and nothing tells the author. LoadModel also accepts any offset. Both values are really layers, so both should be bounded by the layer range (kAnyLayer). For the type I read it through ReadCheckedInt, passing a context built from load_->CurrentPath() (or "A model description" when there is no load), the object's name, the field "type", and the consequence "it reads as 0". I then use value_or(0) so one bad node does not reject the whole model.

The offset is checked once in LoadModel. I only check it when no load is already in progress, since nested parts go through LoadPart under an outer load and probably already went through this check. I use CheckNumber with a float cast, and on failure I log "the model is not loaded" and return nullptr. The header comment on LoadModel needs to mention this new way of returning nothing. Tests should cover the following. In-range types and offsets (the extremes the range allows) load quietly. A type near either integer limit gives a layer equal to the offset and logs the path, entry and field. Offsets beyond or below the range load nothing and name "layer offset".